When the user picks a scanner, only its device name is remembered. That name can change after the scanner is moved to another port or the system restarts, and the next scan then fails with "找不到可用的扫描仪" even though the same scanner is attached. A chosen scanner should be found again by its make when its old name is gone, and the switch should be logged. It must not fall back to a scanner of a different make, or to any device when no make is known.

Right now `Scanner::SelectSource` stores only the name, and `OpenSession` builds a session from `selected_` as it is. A stale name therefore just fails. The device list already reports vendor and model, so I keep a copy of the last listing in `ListDevices`. A name chosen from it then carries its make into a stored identity. There is also an overload that takes a full `ScannerDeviceInfo` plus an optional serial. Before opening, a resolve step looks at the current devices. If the name is still present it is kept. Otherwise it uses a device with the same vendor and model, narrowed by serial when one is known, and it logs "Scanner-Reselect:old -> new". Matching on the make alone, when no serial is known, is a guess. Still, it is far better than failing, and the serial check covers setups with two identical units. When nothing matches, or the identity has no vendor and no model, the old name stays and the open throws as before.

The test in this file should pin down that `ListDevices` followed by a plain name selection picks up the make ("frontend-tester"). It should then check that a `ScannerDeviceInfo` with a stale name "test:7" and the right make opens test:0, updates `SourceName`, and writes the reselect line, which I read back through the `TodayLog` helper. It should also confirm that another vendor, or an empty make, still throws `ScannerError` and leaves the selection at "test:7".